An instance name today is the executable's whole path with backslashes turned into underscores. A long path yields a name too long for the kernel objects (with suffix, under MAX_PATH) and the window message (at most 255 characters). Long paths need a short name that stays unique and stable, and the fuzzer should check it.

The fuzz target in PackAndRead currently requires that InstanceName gives a name exactly as long as the path and containing no backslash. That matches the old InstanceName, which only maps ".com" to ".exe" and replaces "\" with "_". For a deep install folder, that name plus "_upr_mtx" or a similar suffix goes past MAX_PATH, and it also goes past the 255-character limit for a window message name. InstanceName now keeps the plain name up to kLongestPlainName, which is 251. A longer name is cut to its first kLongestPlainName − 17 characters, followed by "_" and a 16-digit FNV-1a hash of the whole path. Hashing the whole path, instead of only truncating it, keeps apart two paths that share a long prefix.

The fuzz check has to change with it. The name must contain no backslash and be at most kLongestPlainName characters. A path longer than the limit must give exactly kLongestPlainName characters. The kept prefix must match the path with backslashes as underscores. For a short path, the last three units are left out of that comparison, because a ".com" ending becomes "exe". Repeated calls on the same path must give the same name. The case and collision behaviour is pinned down in the unit tests.